The tally's aggregation screen has no way to total sales by consumption-tax rate. Since the rates changed, including the split into a standard and a reduced 8 % rate, the inn needs a "sales per tax rate" summary for any date range, even one that spans a rate change. For each rate it should give the taxable base, the tax and the number of slips, with reduced-rate lines kept apart from the same figure at the standard rate.

Each line must fall under the rates in force on its slip's day. The tax is rounded once per rate, using the company's rounding setting, as an invoice-era return expects.

Today `kindOf` maps each (subject, element) pair to a kind. Subject 0, elements 0 to 2, gives the sales breakdowns. Subject 1 gives the receipt kinds 3 and 4, and the rest are guest classes. `fileName` picks Sales, Recipt or DaySalesCliants by range. `statement` builds one SQL statement per kind around a single `BETWEEN` on the period. `layoutOf` folds every kind from 5 up into layout 5, and the grid, report name and chart fields all key off that. Nothing in this shape knows about tax rates. A rate is only the percentage typed on each detail line in `BTSalesTax`, and which rate was the law on a given day lives in the rate table.

I add a new kind under subject 0, element 3, reading from the Sales file, with a layout of its own (6), its own report name and title, and four columns: 税率, 対象額, 消費税, 伝票数. `statement` now needs the rate table, so it takes a `taxsvc::RateTable`, and every caller has to be updated to pass one. The other kinds still build the same statements.

The hard part is attributing each line to the rate of its slip's day without a query per day or per rate. The code already hands one statement to the grid, so I keep that. I turn the rate table into a list of periods [from, until) inside a `WITH r … AS (VALUES …)` clause and join slips on `BTSalesdate`. Each period is clipped to the days asked for, so the join only covers those days. A missing reduced rate becomes -1, which no typed rate can match. A line counts as reduced when its own rate is non-zero and within a small epsilon of that period's reduced rate, because rates are stored as doubles. Any other taxed line goes to the standard rate, so a 695 still typed at 5 lands under 10 %.

The base is the subtotal if the line is taxed, plus the service charge on the line whether taxed or not. That means the 30 of service on an untaxed 300 is taxed at the standard rate. Lines with neither tax nor service are left out. If no period survives the clipping, I emit a placeholder period that joins nothing, so the SQL stays valid.

Rounding cannot be done in SQL against the company setting. So the grouped query returns rate, a reduced flag, the summed base and `Count(DISTINCT slip)`, and a second step rebuilds the grid rows. `taxRateResult` takes that RowSet, rounds the base half-to-even to whole yen, and computes the tax once per rate with `taxsvc::roundTax`. It then emits a `UNION ALL` of constant SELECTs ordered by No, so the existing grid and report machinery still just runs a statement. An empty result becomes a typed SELECT with `WHERE 1 = 0`, so the headings still show. The summed fields for layout 6 should be the base and the tax only. A slip with lines at two rates counts under both, so the slip counts do not add up. The chart uses 税率 as label and 対象額 as value.

The test should seed slips on both sides of 2019-10-01 and pin the rows. Over September to October with half-to-even rounding, that is 10 % on 18,325 giving 1,832 on 2 slips, 8 % on 11,500 giving 920 on 1 slip, and 8 % reduced on 1,605 giving 128 on 2 slips. Half-up should give 1,833. A single day, 9/30, should yield only the 8 % row, which proves the clipping at a boundary.